Today `velmora decode` only takes hex PDUs as arguments, or reads them from standard input. There is no way to point it at a saved modem log file. It also gives up on messages whose fields break the rules, even when the rest is perfectly readable. I want decode to read files as well as hex (with `-` meaning standard input) and to recognise modem lines even behind log prefixes. Rule-breaking but readable messages should decode with a visible warning, and `--strict` should make such messages fail instead. JSON output should report failures in their place in the stream, so tooling sees every input.

At present `parse_decode` collects every positional argument into `DecodeOptions::pdus`. Each one is treated as a hex PDU, and an empty list means standard input. The only flags it knows are `--cdma`, `--no-smsc` and, through the shared handling, `--json`. The usage text says just as much: PDUs as arguments, or one per line on standard input. Its JSON line says "one JSON object per message per line", so an input that cannot be read has no place in the JSON stream.

I am renaming the field to `inputs`, because each entry may now be a hex PDU, a file name, or "-". The decode driver then has to tell them apart, probably by checking whether the argument is valid hex before it tries to open a file. That code lives elsewhere and still needs a look. It also means a file whose name happens to be all hex digits would be read as a PDU, which is worth a test. I am adding a `strict` flag, which the struct comment ties to VELMORA_STRICT. I am not inventing a separate warning-level option, because the library records `warnings` and `first_warning` on the message, and a single boolean is enough to turn those into failures. The Printer is getting `print_failure` for JSON and an optional modem entry, so index and storage can be shown next to the warnings.

The usage text has to change in both places. The synopsis line gains `--strict` and the `PDU|FILE|-` form. The decode paragraph must mention files, log prefixes and warnings, and `--json` now emits one object per message or failure. Tests should cover these cases: a hex argument, a file argument and "-" side by side; a modem line behind a log prefix; a message with a warning decoding with the warning shown, and failing under `--strict`; and a JSON failure object appearing in stream order.